When the source page opens a big XML file, the first streamed pass runs with no sign of progress and there is no way to end it short of waiting. Listing the child element names of a large file read in memory also loads the whole document just to build the tree. Users need to see progress up to the file's size, including packed files where the size is the packed byte count. They need to be able to stop a pass cleanly, without it being reported as an error of the file. They also need a quick tree of a big file from its head alone.

Today OpenStream builds a TXmlTextStream and a scanner, runs the first pass, and on any exception logs the file info and rethrows. Nothing reports how far the pass has got. ListChildElementNames streams only when StreamsFile says the file is streamed. For a file that StreamsFile rejects, it takes the document path, which means loading and caching the whole document. For a tree view of a big file that is wasteful, because the streamed list scan already stops after kListScanBytes.

The text stream is the natural place to hook progress, since it knows how many file bytes it has taken, packed bytes for archives. So I give the reader a pass watch callback taking done and total. A private WatchStream helper installs a read watch on the stream. When the user's callback returns false, the helper throws EReadStopped, and that exception leaves the refill and unwinds the scanner. An exception is better than a flag polled by the scan loop. The loop lives in several places, and a throw from inside the refill ends the reading promptly wherever it is. For total I use std::filesystem::file_size with an error_code. I only ask for it when a watch is set, and with the error_code a missing size gives -1 rather than throwing. When the ledger is complete I call the watch once more with total and total, so the bar reaches the end even when the last read fell short of a piece boundary. That final call's return value is ignored because the pass is already done.

EReadStopped must not go through the generic catch that calls LogFileInfo. A stop is no fault of the file. So a dedicated catch resets m_StreamState and rethrows, and the reader holds nothing of the file afterwards. ListStreamChildNames gets the same watch, so a head-only list of a big file also shows progress and can be stopped. For the head-only list I add m_ListHeadOnly. ListChildElementNames takes the streamed branch when that flag is set, whatever StreamsFile says. It then drops any document and reads only the head.

Tests should run ListChildElementNames with head-only on and off, in both scan and stream modes, and expect the same names. They should also check that the doc cache holds the file only for scan mode without head-only. A pass-watch test over a file of several MiB, plain and packed, should show done never passing total. It should show the last report equal to total, and a false return throwing EReadStopped. The watch comment also promises at most one report per MiB, so the test should probably check that bound too.